The bilinear sprite path produces only one group of pixels per call to the per-instruction-set horizontal blend, and each group is loaded, shaded and stored on its own. Wider, scaled blits in the filtered path are therefore slower than they should be. The SSE backend should let the shared sprite loops handle twice as many neighbouring pixels per step, matching what the AVX2 and portable backends offer.

At present Sse has `lerpPairs`, which takes two columns' taps from `blended`, multiplies them by eight 16-bit weights per column and sums the halves. The result is one G, two pixels with four 16-bit channels each. The shared loops are moving to Finisher's `putWide` and `putWideTail` and to the free `loadWideTail`, which work on a pair of G covering 2N pixels. Every backend must supply `Wide`, `loadWide`, `storeWide` and `lerpWide` in a consistent order, and Sse lacks them. For SSE the cheapest unpacking of one 16-byte load is unpacklo and unpackhi of the bytes against zero. That gives pixels 0 1 in `a` and 2 3 in `b`, and a single `_mm_packus_epi16` restores the order. So `lerpWide` can simply be `lerpPairs` on columns 0 and 1, then on x + 2 with weights + 16, without any reordering. AVX2 instead has to interleave columns 0 1 4 5 and 2 3 6 7 to match its lane-split unpack.

I am keeping `lerpPairs` as the building block instead of writing a separate four-column routine, since the order already lines up. The contract that needs checking is that the weights run in eight-entry blocks per column, which is how `lerpPairs` indexes weights + 8. A test should compare SSE output against the portable backend across span lengths that are not a multiple of four, covering the tail paths. It should do so with blending on and off, and check that stored pixels keep their places.